When a second price-list screen (TFCenikSort) is opened over the shared sortiment price table and then closed, the first screen must go on showing the current row's dates as the user moves through the table. Several screens and the data module can listen to the same table, and none of them should break the others by coming or going.

Every TFCenikSort, and the data module, hang their handlers on the same global DataSet, FDTCenikSort. The test I'm adding is the only place I know it happens: a second TFCenikSort built over app.global() shows its Plati_Od while alive, and once it's destroyed, locating rows 101 and 102 must still move the first screen's DTPPlatiOd. I need to check whether the table's events keep one handler at a time. If so, the second screen replaces the first one's, and its teardown drops the only handler left. The DataSet tests alongside describe the intended model: events hold any number of subscriptions, each ending with its Subscription.

In the test I set row 102's Plati_Od to a past date so that it differs from today, the date row 101 is expected to show. Then I check the first screen for both rows. The second screen must be scoped so that its destructor really runs before those checks.